When Kawax is used as a Python module, it is loaded by python3. The program-location lookup then points at Python's folder, so the drawing module and other loadable modules are not found there. The Python entry point needs a way to say where Kawax's modules actually live.

Today LoadModuleEntry always builds the path as ProgramPrefix() plus kModuleFolder plus the module name, then passes it to dlopen. That is right for the Kawax executable. Inside the Python module, though, the running program is python3, so ProgramPrefix() resolves somewhere unrelated and dlopen fails. The Python binding knows its own location, so it can hand that folder over. I'll add SetModuleFolder, which stores the folder in a function-local static string (ModuleFolderOverride). When that string is set, LoadModuleEntry joins it directly with the name. When it is empty, the current prefix-based path stays exactly as it is.

I don't want ProgramPrefix itself to guess differently for Python. Heuristics there would affect every caller, while an explicit override is scoped to module loading. The override is a plain static with no locking, so the Python side probably has to set it before anything loads a module. The folder is used as given, and kModuleFolder is not appended to it. The header comment should document that. Tests should pin down two things. With no override, the path is unchanged. With an override, `path` becomes folder + "/" + name, and that value also appears when loading fails.